Text drawn at a very large scale breaks the font for good. When a text run's face would land above what FreeType accepts (65535 pixels once the current transform is applied), cairo records that face as failed. From then on every later text in that font comes out empty, even at ordinary sizes. The oversized run is lost too. Huge text should still lay out and draw correctly, or at least measure correctly. Other text in the same font must keep working afterwards, because one extreme zoom or size should not silently ruin the rest of the drawing.

Today TextSegment takes the caller's context when there is one. It sets the font face and size, measures with cairo_text_extents, feeds the bounds to the walk, and, when drawing and the walk is not huge, calls cairo_text_path on the caller's context. When the caller only walks, it makes a 1×1 A8 scratch surface and measures there. Either way cairo asks FreeType for the face at the size scaled by the context's matrix. If that product exceeds 65535 pixels, FreeType refuses. Cairo then keeps that face in an error state, so every later text of the font is lost, not just this run.

The fix is to keep the scale that reaches FreeType bounded. I compute a reach: the size times the Frobenius norm of the current matrix (identity when there is no context). That bounds both scales cairo requests. When the reach is above a limit I set at 32768, well inside FreeType's range, I lay the text out in a scratch context whose matrix is the caller's matrix scaled down by kLargestFace / reach. In that context's device space the face lands at most 32768 pixels. User-space coordinates stay the same, so the extents and advance cairo reports are still in the path's coordinates and the walk needs no change. I write the test as !(reach <= kLargestFace) so that a NaN reach counts as coarse too. A non-finite reach gives a scale of 0, which makes the matrix singular. The scratch context then fails, and it should hand over nothing rather than garbage.

I considered clamping the font size instead, but that changes the geometry. Scaling the context's device instead keeps user coordinates exact and only gives up hinting precision, which at these sizes does not matter.

Drawing has to move to the context that did the layout. I call cairo_text_path on c and, when c is the scratch, copy its path with cairo_copy_path. cairo_copy_path returns coordinates in user space, so appending to cr puts the outline in the caller's coordinates. I append only if the copied path's status is success, then move cr's current point to the advanced pen position, as cairo_text_path would have left it. To do that I compute nx and ny before drawing. The scratch is destroyed by the existing cleanup.

A test should build a font, take the extents of a small "Hi", and then run huge sizes: measured at 300, 3200 and 70000, and drawn at 40000 under a doubling transform. Measured extents should scale linearly within a few percent. The drawn case should show pixels filling the H's stem and an empty hollow above its bar. After each case the small text's extents must be unchanged, which proves the font was not left failed.